The waveguide delay header declares its parameters in PascalCase (Length, Frequency, SampleRate, Interpolate, Input). That is the same style the code uses for public members like Buffer, Size and Feedback, so in declarations a parameter and a member are hard to tell apart. The neighbouring waveguide sources are moving parameters to camelCase and private members to a trailing-underscore form. This header should follow suit so the waveguide code reads consistently. Behaviour, signatures and the public member names stay exactly as they are.

This header declares WholeSampleLength, SoundingFrequency, TWaveguideDelay and TWaveguideInterpolatedDelay. Every parameter outside Hermite is capitalised: Length, Frequency, SampleRate, Interpolate and Input. The public fields Buffer, Size, Whole and Fraction use the same capitalisation, so a reader cannot tell at a glance what is a parameter and what is state. The matching source file, the bands header and the tone code are being switched to lower-case parameters at the same time. Leaving this header behind would make the declarations disagree in style with their definitions.

The change is purely one of names. I lower the first letter of each parameter (length, frequency, sampleRate, interpolate, input) in the free functions, both constructors, both Tick overrides and SplitLength. Hermite already uses lower-case x, ym1 and so on, so it stays as it is. I keep the public members and the TLength fields as they are. Renaming those would reach every caller, and that is a wider change than parameter style. Because parameter names are not part of a C++ signature, overriding, overload resolution and callers are unaffected. The one place to be careful is the definitions in the source file: they have to be renamed in step, because the bodies refer to the parameters. Otherwise I would leave a mix of styles, or an undeclared identifier.

Some comments still spell Frequency, SampleRate, Size and Input in prose. I will leave the member references alone and check whether the others need adjusting. No new test is needed. The existing waveguide tests should build and pass unchanged, and that shows the behaviour is the same.